Today the backmap step reads Solutions.txt with its own parser and converts the estimates to numbers. When it writes breeding_values.csv, a figure such as "0.50" or "9e-1" therefore comes out in a different form. It also checks rows differently from the shared solution reader and gives different error messages. The step should use the shared reader and reject the same malformed rows, with the same path:line messages. When a single solutions file is read alone, each mean, sd and reliability should be passed on exactly as written.

The shared parser, ParseSolutionRows, already splits every line, checks the fixed columns and reads each trait's mean, sd and reliability into doubles. It keeps only those numbers, so anything that writes them back prints its own formatting, not the file's text. It also does not record which line a row came from. The backmap code used to get its own line numbers and text by reparsing the file with its own header search. I want to drop that parser and rely on the shared one.

For that, the shared parser needs two things. First, each row records its line number, so the backmap can still say "Solutions.txt:3: second additive row for animal 1". Second, when the caller asks, each row keeps the raw fields from the sixth column on, which are mean, sd and reliability of each trait in turn. Keeping them is optional through a keepTexts flag that defaults to false, so other callers don't pay for strings they never use. ReadSolutionRows forwards the flag. ReadChainSolutions forwards it only for a file read alone, because pooled chains produce new figures and have no text to keep. A test should write "0.50 9e-1 0.310" and find it unchanged in the CSV.